A request made under one session can be rejected with 401 only after that session has ended and a new one has begun: the student signs out and back in while the read is still in flight. That late rejection must not end the new session. It should only fail its own request, with no sign-out run and no "session ended" snack bar. This must hold even when the new session gets the very same token back. A 401 for the new session's own request should still end it as before. Otherwise a stale answer can throw a freshly signed-in student back out.

The API client sends the bearer token set with setBearerToken, and clearBearerToken ends a session. On a 401 it runs the action given to setUnauthorizedAction and shows a snack bar. lateUnauthorizedOfEndedSessionOnlyFails already covers a 401 arriving after the session has ended. It does not cover the case where a new session has started before the stale answer lands. In that case the client may treat the old rejection as the current session's and sign it out. I still need to check how the client decides whether a 401 belongs to the live session.

Comparing token strings is the obvious check, and it is not enough. A sign-out followed by a sign-in can hand back the same token, and then an old request and a new one look identical. The client has to remember which session a request started under, something that changes on every clear-and-set even if the token text does not. When a 401 arrives, it should call the unauthorized action only if that session is still the current one. Anything older just fails with its status code.

The test should be data-driven with two rows, "another token" (session-2) and "the same token again" (session-1), so that a token comparison cannot pass by accident. I route the client through the FaultProxy and make the server answer every request with 401. I hold the first GET's reply once and wait until heldReplyCount is 1. Then I clear the token, set the next one, and release the reply. That request must fail with 401 while runs and shown both stay 0. A fresh request in the new session must still fail with 401 and bring runs and shown to exactly 1, which proves the guard did not simply switch the handling off.

The same rule probably needs matching checks higher up. At the auth provider level, a rejection arriving after logout and sign-in should leave the user authenticated. End to end through the proxy, the new session should stay open with no message and a single active session on the service. I will add those alongside.